The run-listing test that checks a running run's duration grows sleeps a fixed 1.1 seconds between two listings, because the clock is read to the second. That wastes time and is still timing-dependent. The second listing should be taken as soon as the clock has actually moved to the next second.

Today RunningRowsGrowAndLinkedFoldersList lists the runs, sleeps 1100 ms, lists again, and expects the "live" row's duration_ms to be larger in the second listing. Durations are counted up to the current second, so the sleep only has to get past a second boundary. A fixed sleep nearly always overshoots. Under a loaded machine it is still a guess rather than a condition that is checked. The same pattern of fixed sleeps and hand-written polling loops appears in the other suites too, so I am gathering the waits into a shared support header and switching each test over to it.

Here I include that header in place of <thread> and replace the sleep with ASSERT_TRUE(testing::wait_for_next_second()). If the wait ever fails, the test stops there instead of making a misleading duration comparison. The comparison itself stays as it is. The test should still pin down that the second reading is strictly greater than the first.